The check that decides which buffer areas have changed since an image was taken judges ID words by its own fixed masks. It uses the low four bits, or whole words on "12C5" parts. Meanwhile the ID rule now separates what a load keeps from what the verify counts; on PIC18, for example, the load keeps more of each ID byte than the verify compares. The changed-area check should count exactly the ID bits the verify counts, on 12/14-bit and PIC18 parts alike, so that "the ID changed" and "the ID verifies" never disagree.

In BufferImages, sameId picks its mask inline: the whole program word on a "12C5" part, through programWordBits, and 0x0F otherwise. sameId18 hardwires 0x0F for every PIC18 ID byte. Both come from an older assumption that the load and the verify treat ID bits the same way. The shared ID rule now keeps those two apart. idWordBitsKept widens to the whole cell on 12C5 and PIC18, and idWordsAgree now uses idWordBitsCounted. If the changed-area check kept its own copies, or switched to the "kept" mask, a PIC18 load could mark IdArea as changed on high-nibble bits the verify ignores.

So I will include id_word_bits.h and have both comparisons take their mask from idWordBitsCounted(d.ProgramType). sameId18 needs the DeviceRecord for that, so its one caller in the area computation passes d. For 12C5 this counts the whole ID cell, which I expect matches what programWordBits gave before. For other types it should be the single digit, so present behaviour probably stays the same, but it now has one source. The PIC18 comparison XORs bytes against a 16-bit mask. That is harmless, because only the low bits can be set.

A test should pin down three cases. On a PIC18 part, changing only an ID byte's high nibble does not flag IdArea, but changing the low digit does. On a 12C5 part, changing a high bit of an ID word does flag it. On a 14-bit part, only the digit counts.